The course lessons have no single place that says which course scene each lesson runs on, or which sample rows it reads and then adds, in what order. Lesson 6 uses rows 34, 10, 10 on the normal course. Lesson 7 uses rows 39, 35, 10, 36, 10 on the obstacle course. Code that drives these lessons has to hard-code that knowledge today. It should come from one shared description instead.

The header already describes the course layout. kgiSampleCourseLayout gives row offsets such as SIDE_STEP for row 36, and kgiRobotDesc-based scenes, implemented in kgiCourses.cpp, build the normal and obstacle courses. Nothing ties a lesson to its scene and row sequence, so any runner has to carry its own copy of the numbers. I'll declare a small struct holding the course model's name and an ordered vector of rows. The first row is the one read and the rest are the rows added. Next to the course builders I'll add a function that returns both runs, keyed by the model names "nomalCource" and "obsCource". Those spellings are unclear, but they have to match the scene names exactly, so I keep them as they are.

A function returning a vector fits better than per-lesson constants, because callers can iterate over the runs. Repeated rows such as 10 must stay in order. A test should pin down the two runs exactly: their course names, their row sequences and their ordering. Whatever drives lessons 6 and 7 probably still needs a look so it can switch to this.